Importing users from CSV goes wrong when the header and some rows use different separators: the rows are read with the header's separator and fail with confusing errors. The import should report the mismatch clearly, naming both separators, with the message available in Polish.

Today the import guesses the separator with detectSeparator. It counts unquoted commas and semicolons on the first line only and picks ';' if semicolons outnumber commas, otherwise ','. splitCsv then splits every record on that one character. A row written with the other separator usually ends up as a single cell or with misaligned columns, so the user sees errors such as a bad identifier instead of the real cause. I am moving CSV reading into the shared reader in core/sys/csv.hpp, which a CLI command also uses. That reader can flag a row whose separator differs from the header's, and the import needs a message for that case.

So a new text id, kUsrCsvMixedSeparators, needs a Polish entry beside the other kUsrCsv messages. Its comment fixes the argument order: the row's separator first, then the header's. The Polish sentence has to keep both %s in that order. I also want to check that a separator inside a quoted cell does not trigger the error. A test should feed a comma-separated header followed by a semicolon-separated row and check that the formatted message puts ";" first and "," second.